A very large "base_size" lets the run size the model into grids far bigger than the machine can hold. At absurd values the integer extents can overflow, and the run goes on to allocate. The run should instead stop right after sizing, before the memory line. It should say how many gigabytes the grids need and ask for a lower "base_size".

Today sizeModel rounds X, Y, Z into ctx.domx/domy/domz as integers. It then scales them by univScale and adds 4, plus kMaxLsObjectHeight to domy for landscape. Nothing checks the result, so a base_size like 1e300 overflows an int64 conversion. Smaller but still huge values go straight on to the memory line and allocateGrids. My fix keeps the extents as doubles until a check passes. I add refuseOversizedGrids, declared in this header, which takes floating-point studs. It also rejects anything below 1 or non-finite, since the negated comparison catches NaN, and it calls fatal with the gigabyte figure.

runStartup also has to call refuseOversizedSubdivision before the memory line, so memoryLine leaves its anonymous namespace and gets a declaration here. The tests should pin down several things: the layout of the error text across base sizes up to 1e300, no "RAM recommended" line, an empty grid, and no model file.